The slider popup's vertical trackbar is a bare child window. The popup creates it and then only talks to it by sending messages, so the popup never sees what the trackbar itself receives. Any behaviour that depends on the trackbar's own messages therefore cannot be adjusted without reaching into the common control. The trackbar should be one the popup can intercept and handle messages for. The range, position, page size, layout and thumb-anchored preview must keep working exactly as they do now. If the hookup fails, the popup must degrade gracefully rather than misbehave.

Today `OnInitDialog` creates a `TRACKBAR_CLASSW` window with `CreateWindowExW` and stores the raw handle in `m_trackbar`. If that handle is non-null, it sets Unicode format, a 0–1 range, page size 1 and position 0, lays the trackbar out and shows it with `SW_SHOWNA`. Everything else treats `m_trackbar` as a plain HWND. `LayoutTrackbar` sizes it to the client area inset by 30 and 24 and shifted down 2. `SetRangeAndPosition` pushes range, position and page size. `OnScroll` reads `TBM_GETPOS`. `ShowPreview` takes the thumb rect and converts it to screen coordinates. Because the popup only ever sends to this window, its own messages go straight to the common control's window procedure and the popup has no say in them.

The fix I want is to make `m_trackbar` a subclassing window object rather than a handle. The popup can then give it a message map of its own, which probably lives in the header along with whatever handlers prompted this. I'll create the window into a local HWND as before and call `m_trackbar.SubclassWindow(trackbar)`. Only when both creation and subclassing succeed do I configure, lay out and show it. I'll reach the handle through a small `Trackbar()` accessor, which presumably returns the subclass object's `m_hWnd`. That keeps every existing `SendMessageW`, `SetWindowPos` and `ClientToScreen` call shaped as it is, instead of sprinkling `.m_hWnd` everywhere.

I'm choosing subclassing over having the parent watch notifications or use `WM_CTLCOLOR`-style hooks. Those only cover what the control chooses to forward. Input and other messages sent to the trackbar itself never reach the dialog. The file already creates the control by hand, so wrapping it at creation is the least intrusive point. I considered creating it through the wrapper's own `Create`, but subclassing an existing window keeps the creation parameters (the `WS_EX_NOACTIVATE` style, the `ID_TRACKBAR` control id, `GetModuleInstance()`) exactly as they are now.

The failure case needs care. If `SubclassWindow` fails, the control exists but is never shown, because it lacks `WS_VISIBLE`. `Trackbar()` stays null, so every guard (`LayoutTrackbar`, `SetRangeAndPosition`, `OnScroll`, `ShowPreview`) takes its null path exactly as it does today when creation fails. The stray hidden child is destroyed with the popup. `ShowPreview` falls back to `m_hWnd` for `ClientToScreen` in that case, as before. I also need to check that the subclass object cleanly lets go of the window when the popup is torn down. It should handle the final message so that a later `Trackbar()` check does not see a dangling handle, and a reopened popup can subclass afresh.

Outside this file, the header must change the type of `m_trackbar`, declare `Trackbar()`, and define the subclass's message map. Any code that relied on `m_trackbar` being convertible to HWND, or compared it directly, needs a look too. The `LayoutTrackbar` call inside the init block happens after subclassing, so layout still sees a valid handle.

A test should pin down that after init the trackbar is a live child with id `ID_TRACKBAR`. Its window procedure should now be the subclass rather than the class default. It should also check that `SetRangeAndPosition` still yields a range starting at 1, the clamped position and the computed page size. Finally, the preview should still appear anchored to the thumb rectangle. A second test could check that messages the new handler intercepts no longer take the control's default path.